The main window's source file has become too large because the find bar and the recent-files menu live alongside everything else. Each of these features should sit in its own source file, with behaviour unchanged, so that each is easier to read and maintain.

Right now the main form's source file holds the whole find bar. That covers CreateFindBar plus the search helpers MatchIn, FindIn and MessageMayContain. It also holds the recent-files logic: SaveRecentFiles, AddRecentFile and RebuildRecentMenu, and LoadPreferences reads the recentFiles setting inline before rebuilding the menu. I plan to move the find code into find.cpp and the recent-files code into recent_files.cpp. In the header I will group the private declarations under comments that name those files, and CopyDetails goes back up next to RecheckFile.

For LoadPreferences I will add a LoadRecentFiles member rather than expose the settings read from the new file. That keeps the limit of MaxRecentFiles and the settings key in one place. Once the code moves, the main file probably no longer needs QUtf8StringView and <algorithm>, but each moved include has to go into whichever new file uses it. The new files also need adding to the build.

Nothing is meant to change in behaviour. A test should pin down two things. The recent list must still load capped at MaxRecentFiles and still show in the menu. The find bar's Enter, Shift+Enter and Escape keys must still work, which probably depends on the event filter staying wired to edFind.